The console front end writes every line, the progress bar and the questions straight to standard error, so a test or a fuzzer cannot read what a user would actually see. I want the settings to be able to name the output stream, with standard error remaining the default when none is given. I also want a test that checks the text itself: archive names reach the terminal with control characters escaped, message texts keep their own line ends, and the progress bar never cuts a long name in the middle of a character.

Today ConsoleServices writes straight to stderr. The only way to check its output is to capture the process's standard error, which is awkward and leaves a fuzzer nothing to inspect. I will add a FILE* Output field to ConsoleSettings, null by default, and a small Out() helper that returns it, or stderr when it is null. Every write in the console services then goes through Out(). A null default keeps the existing callers as they are. Choosing a FILE* rather than a callback or string sink means open_memstream works directly in tests and the existing printf-style code barely changes. The header comment also needs updating to say that output goes to the given stream.

The test opens a memstream and sets it as Output with ProgressBar on. It then sends a CRC-failed message whose name contains ESC, tab, DEL, 0x9D (a C1 control in the ANSI code page), CR and LF. It also sends message 132, whose table text itself contains a newline, and a progress line for a name of "a" followed by 150 bytes of é in the ANSI code page. While the scope is active it captures stderr and expects it to stay empty, which proves nothing leaks to the old destination.

The first line must show each control byte as a lowercase \xNN escape: CR and LF from the name are escaped too, and only the table's own newline ends the line. For message 132 the test looks for the table text followed by a newline, so a message's line ends are kept while a name's are not. For the bar, it finds the "\r[" start and takes the label after "% a". Each é becomes C3 A9 in UTF-8, so the label must have an even length and consist only of that pair. This checks that cutting to fit the label buffer happens at a character boundary rather than in the middle of a byte sequence. EndProgressLine is called before the stream is closed so the bar's line is finished.